In the SDL backend's cursor update, a local flag shares its name with the member that holds the hand cursor. The member has to be reached through `this->hand`, which is confusing to read and easy to break. The include list is also slightly out of alphabetical order. This is a tidy-up that should make the code clearer without changing what users see.

`SdlBackend::Impl::updateCursor` works out whether the control under the mouse, in the window that has mouse focus, asks for a hand cursor and is showing. It stores that answer in a local bool called `hand`. The cursor member is also called `hand`, so the local hides it, and the final `SDL_SetCursor` call has to use `this->hand` to reach the cursor. That works, but a reader can easily mix up the flag and the cursor. Someone editing later could drop the `this->` and pass a bool where a cursor is expected. I rename the local to `wantHand`, which says what it means next to `handShown`. Then the set-cursor line can use `hand` plainly. Renaming the member instead would touch the impl header and any place that creates or frees the cursor, which is more churn for the same gain.

The logic stays the same: an early return when the wanted state equals `handShown`, then the update and the cursor switch. While I'm in the file I also move the `toolkit/window.h` include after the `toolkit/sdl` headers so the list is sorted. No new test is needed. The existing cursor behaviour, hand over a showing control with `handCursor` and arrow elsewhere, should still pass as it is.